The vector path of the next-event scoring spends too much of each ray batch finding the scatter-factor row for the momentum transfer x. Today it compares x against every row of the table in turn, which costs the same dozens of comparisons for every batch no matter where x falls. This row lookup should be much cheaper while giving exactly the row the scalar path picks, so the two paths still agree within float rounding. The profiling mode of the engine benchmark should also accept a cell count, so the cost and error at different cell counts can be measured.

At present `ScoreRays` finds the row of x with a linear scan. It starts at row 2 and, for each j from 2 up to `SCATTER_FACTOR_ROWS - 1`, adds one to every lane where `scatterX[j] < x`. The result is right: 2 plus the count of rows 2..44 below x, which is the first row whose x(j) is at least x. But it runs every row for every batch of rays. That row then indexes `coherentDensityOfX`, `previousX` and the incoherent ratio tables, so it must match the scalar path exactly.

The scan itself suggests two other ways to speed it up. One is a binary search over the rows. In vector code that is still a fixed number of gather-and-compare rounds, about log2 of the row count, and gathers are not cheap. The other is to unroll the scan, which keeps all the work. I would rather precompute a uniform grid over x in the `RayTables` constructor. Each cell stores the row that its search starts from: 2 plus the rows that lie wholly below the cell. A lookup then truncates `x * rowCellsPerX` to a cell index, gathers the starting row, and takes a few steps. Each step compares `searchX[row]` with x and moves on while the row lies below. The rows are sorted, so stepping forward one at a time gives the same count as the full scan. Once a comparison fails, the lane stays where it is. If the cells are at most half the narrowest gap between rows, a cell holds at most about one row boundary, so `rowSteps` is usually one.

The edges need care. Truncating in float can put x on the wrong side of a cell boundary, so each cell counts its rows over a range widened by a margin of 0.125 cells on both sides. A row near the boundary is then counted as reachable, not as already passed. x beyond the last row's x goes to the last cell, clamped to `rowAtCell.size() - 1`, whose upper end is infinite, so every remaining row is within reach. x is never negative, because it is built from a `Sqrt` of a `Max` with zero, so the truncation yields a cell index of zero or more. Rows with equal x would make the narrowest gap zero, so only positive gaps count toward it. The grid is capped at 16384 cells, with `lastX` held to at least 1e-3, so an odd table cannot make it huge. `searchX` is padded with +infinity beyond rows 2..44, so a lane that reaches the end stops there. An assertion checks that `rowSteps` plus the row count stays inside the 64 entries, because the gather must never read past the array.

The new state goes in the header next to the other row tables: `searchX`, `rowAtCell` as a vector of int32 (hence `<vector>` and `<cstdint>`), `rowCellsPerX` and `rowSteps`. This file also needs `<algorithm>` and `<cassert>`. While I am in this file I will let the formatter rewrap the long Highway expressions. That changes layout only, not arithmetic. A few neighbouring files get the same treatment.

For measuring, the benchmark's profile mode should take an optional cell count. It should default to 4 cells for the scalar path and to `NEXT_EVENT_CELLS_PER_COLLISION` for the vector path, and print the median cell error and the worst point error. Then I can weigh speed against accuracy.

The existing test, VectorAndScalarPathsAgreeWithinFloatRounding, compares the two paths on real histories on every target, so any wrong row would show up there. A more direct test would be worth having. It would compare the grid lookup with the plain count at x = 0, at each x(j) exactly and one ulp to either side, at the boundaries of cells, and beyond the last x. Agreement on those cases pins down the margin and the clamping.